The sources no longer follow one consistent layout. Some lines run well past the column limit, such as the department and project calls in the sample-data writer. Initializer lists and argument lists are wrapped by hand in differing styles, and trailing comments are padded with varying runs of spaces. This makes reviews noisy, because any touch to a line invites unrelated re-wrapping. I want the affected sources, including the sample builder, the table definitions, the project helpers and their tests, brought into the project's standard formatting in one pass. Nothing about behaviour or generated data should change.

The sample-data builder is the clearest case. The two `addDepartment` calls in `writeSample` that create the office and bidding departments each sit on a single very long line. The `birth_date` and `school_name` entries in the expert field list and the `status` ternary in the project loop also overflow. Elsewhere the opposite happens. `insertNumbered` in `addStaff` and `addLog` puts each pair of a field list on its own line. The name tables `kSurnames`, `kGiven`, `kCompanies` and `kFields` use a hanging block layout that nothing else in the code base uses. Each choice was made by hand, so each file ends up slightly different.

The root cause is simply that the code was written and wrapped manually. The same drift shows up in the other sources I am touching. The table definitions mix packed and one-per-line `TableDef` initializers. The project tests align their `// 000001` style comments with extra spaces. The project helpers split the `Contains` constructor by hand and leave the `completeProject` update call on one long line. Fixing one spot manually would only add another personal style.

So I prefer to run the formatter over the whole set of files and accept its output as it comes, rather than hand-tune each hotspot. Some results look a bit odd. The `F` and `FL` macros get a backslash continuation and spaces inside the braces. `kGiven` gets column-aligned padding. The `completeProject` condition ends up with `== 0` on its own line. I would still take them over arguing about them. Once the whole tree matches, later edits can be formatted automatically and their diffs stay about content. Reformatting only the lines that break the limit would leave the inconsistent wrapping in place, which is the larger irritant.

The risk in a bulk reformat is an accidental token change, so I need to check a few things. String literals must stay byte-for-byte identical, especially the Chinese names, company names, status words like 已撤项 and 已归档, and the star rating text. Initializer entries must keep their order, because the name tables are indexed by `pick` and random draws. The macro bodies must still expand to the same `FieldDef` braces. Trailing comments in the tests, like `// 0002` after a now-wrapped `addProject` call, must stay attached to the right statement so they still document the generated Id. Wide CJK characters may make aligned columns look uneven in some editors. That is cosmetic and I will leave it.

Nothing else in the build should need to change, and no function signature moves. `addUser` only re-wraps its parameter list, and `addStaff` keeps the same defaults for `Sex` and `Zhicheng_id`. Because the change spans several files at once, I want to commit it as its own isolated formatting change, so blame and bisect can skip it easily.

For verification, the existing tests should pass unchanged, since they encode the expected Ids and field values. That includes `newProjectIds` with its cases for the first project, the case after 0041 and the case past 9999. A stronger check is that `writeSample` with the same options and seed produces an identical database before and after. That would confirm no literal, ordering or default was disturbed while lines moved.